A comment is attached to the wrong function. The note about a document that did not load answering no pages sits above hasPagesOfReadableSize, where it does not apply. It belongs with isReadableDocument, so readers of either function are told what that function actually guards against.

Right now two comment blocks are stacked above hasPagesOfReadableSize. The second describes pages of no size, or of a size no page has, and fits that function. The first says that a document that did not load answers no pages and would put a blank reader in place of the one being read. That is the reason isReadableDocument exists, since it starts by checking document.isLoaded(). Sitting where it does, the note makes the page-size check look as if it handles load failure, which it does not.

The fix is just to move that two-line comment so it sits directly above isReadableDocument, with the wording unchanged. I am not rewording or merging the two comments, because each one already describes its own function accurately. No code behaviour changes, so there is nothing new for a test to pin down, and no callers need any change.